When the main window is narrower than the row of 13 match frames, the horizontal scroll bar of the matches panel appears inside the panel's fixed height. It then covers the up-down arrows of the frames, and they can no longer be clicked. The scroll bar should sit below the frames so every arrow stays reachable. When the window is wide again, the panel should give that space back.

Right now spielePanelBauen sets the scroll area rahmen to a fixed height equal to PSpiele's sizeHint height, with nothing extra for a scroll bar. That works at the designed width, where all frames fit and no horizontal bar shows. In a narrower window the bar appears and takes its height out of the viewport, so the lowest row, the up-down buttons, ends up under it. I could reserve the bar's height permanently. That would waste space in the usual wide case, so instead I listen to the horizontal scroll bar's rangeChanged signal. The fixed height becomes the base height plus the bar's sizeHint height while the maximum is above zero, and just the base height otherwise.

A test should shrink the window to its minimum width and check three things. The bar becomes visible. The panel's height grows by exactly the bar's height. The Up1 "down" and Up2 "up" buttons of match 1, and of match 13 after scrolling to the end, lie fully inside the viewport with nothing covering them. Widening the window again should hide the bar and restore the original height.